The second panel, its toggle button and its current page can fall out of step with the state the form controller holds, so the window shows stale layout after a refresh. They should always match the controller. Also, asking for the data window while it is minimised should bring it back as it was.

Right now RefreshTexts re-reads the layer box index and calls RefreshPrintControls and SyncToolModes, but nothing pushes the controller's view of the second panel into the Qt widgets. Its visibility, its button's checked state and its page are set once and then probably only change on direct user clicks, so any controller-side change leaves them stale. I will declare a private SyncPanel2 next to SyncPropPanel and call it from RefreshTexts, in the same style as SyncToolModes. Patching each handler instead would miss changes that start in the controller. The logDock_ member looks unused; I will drop it, but first check that nothing still refers to it.

Separately, ShowDataWindow calls show, raise and activateWindow on the top-level widget named "Form1". None of these clears a minimised state. I will clear only the Qt::WindowMinimized bit, so a window that was maximised comes back maximised. Tests should check two things. First, after changing the controller's panel state and calling RefreshTexts, the panel's visibility, the button's checked state and the page match the controller. Second, a minimised Form1 is no longer minimised after ShowDataWindow and keeps its maximised flag if it had one.